In the designer, an invalid integer typed into a property grid cell (e.g. "abc" for Width) is refused only when saving. Other form commands, such as "Create Target File..." and "Add Selected Object To Group", should also first commit the open cell. If the value is refused, they should show the same message, leave the author in the cell and do nothing.

Today only Save is known to commit the pending grid edit and stop on a refused value. The existing test calls form->Save() directly, expects it to return false with the message "\"abc\" is not a valid value.", and checks that Home.pg is unchanged and the editor is still open. Other actions probably run against the model without flushing or validating the open cell. "Create Target File..." could then write autorun.tgt, or grouping could act while a bad value sits uncommitted. The fix belongs in the shared path that dispatches form commands, so each action commits the cell first and aborts if the commit is refused. Patching each handler one by one would miss commands added later.

The test should drive commands the way the author does, through form->Action(name)->trigger(), and loop over Save, Create Target File... and Add Selected Object To Group. Each pass selects object 1, types "abc" into Width and triggers the command. It then checks that exactly one new message appears with that text and that the editor remains open, then presses Escape to abandon the edit before the next command. At the end, Home.pg must be byte-identical, autorun.tgt must not exist and the project must not be marked modified.